The log window lays out badly with a log that holds several boots, and on narrower screens. The file title beside the back button can be cut off at its end, so the "(N boots in this log)" note is lost, and there is no way to read the whole title. The time labels under the plot can run into one another when the window is narrow or a short span is shown. The title should keep its end whole, shorten a long name in the middle, and offer the whole title on hover. Time labels should always stand clearly apart. Both need tests that pin this down.

The layout test opens a generated flight log, or one of a few real logs, at several screen sizes and in light and dark themes. It checks that every part sits in its frame: the labels are whole, the plot frame, the axes, the markers and the range cursors. With the generated log it expects exactly five markers: three modes, the error and the event. It never opens a log of two boots, so neither the boots note in the title nor the marker where the second boot starts is ever laid out under test. The window currently sets the title text directly to "- name (N boots in this log)". If the label is narrower than that, the end is what gets cut, and the end is the part the operator needs.

For the title I am adding a two-boots row to everyPartInItsFrame. The data column only carries a QString for the real log, so I use a sentinel value, "@two boots". The test turns it into a flag and clears it, so the row takes the generated path. It writes flightLog() twice into one file, which is how a firmware change between boots looks. The existing check that the label is whole still applies. On top of it, the whole title is the tool tip when there is one and the text otherwise. For this row the whole title must end with " (2 boots in this log)". For any title that has a " (" suffix, the shown text must end with that same suffix. This is stricter than "no clipping": it says which part survives. The window side will elide the name in the middle and keep the addition, and it will refit the title whenever the bar is resized.

The marker count changes for this row. Each boot brings its own five markers, and the second boot's name sits on its own line, so I expect 11 and keep 5 for the single flight. Real logs still only need to show some markers. The window also has to clear its marker arrows and homes along with the labels when a log is forgotten or the axis mode changes. Otherwise a reload would count stale items.

The time labels get their own test, timeLabelsApartAtAnyWidth. It covers widths of 800, 1024 and 1366 px, each with the whole log, a 90 s span and a 2.5 s span. The short span matters because the labels then carry fractions and get wider. The ticker only sees the axis range, which is probably why it crowds labels on a narrow plot. It is to be given the axis rect's width and the tick label font, so it can space the ticks to fit. I could just lower the tick count, but a fixed count still collides at some width, so the test checks the outcome instead. Every pair of neighbouring labels in range must stand at least the width of "00" apart, with half a pixel of slack for rounding, and there must be at least two labels.

The test sets the window geometry explicitly and waits for the width to apply. It enables a field so the plot is drawn, and when a span is given it shifts the range 30 s in from the start. It replots twice, because the first replot settles the axis rect and the second lays the ticks out on it. The failure message names both labels, the gap and the plot width, so a failure says where it happened.

The marker tests in the other suite now depend on the window's size, because the marker labels give way to each other. So they force the operator's 1366×768 size before checking heights and texts. A unit test of the title fitting covers the elision on its own: with room for everything it gives exactly the whole title, and otherwise it keeps the "- " start, the addition and an ellipsis.